When dragging an item on a Gantt row, the translucent ghost overlay that marks the drag can be hard to see against some row backgrounds, white ones in particular. The ghost should always stand out clearly from the row it is drawn over, so users can see where the item is going.

Right now ViewEditing::PaintOverlay takes the colour of the button strip's first column, gives it a fixed alpha, and fills each overlay strip with it. It ignores the background of the row underneath, so on a light row a light source colour nearly disappears. I want the ghost painted by GanttPainter, because it knows each row's background through DayBackground and the paint context. It can check whether the source colour or a much darker shade of it contrasts more with that background, by grey level, and use that one for both the outline and the fill. To build the context I need one shared helper on the view. That means CurrentDetailLines should stop assembling its PaintContext by hand and call the same helper, so both paths build their contexts the same way.

For edge cases, the row index comes from dividing by dayRowHeight, so I clamp the height to at least 1. A test should drag on the real window, grab it, and check that the ghost's grey level differs clearly from a white row's.